Every local server that runs on the loopback host repeats the same boilerplate. Each one routes every GET and POST into one handler, builds the host, applies a connection limit, starts it on a port and throws a "cannot listen" error. The platform server is one copy of this. The setup should live in one shared place so the servers cannot drift apart, while each keeps its own name in the error message.

Today PlatformServer::start registers two catch-all routes on the httplib server. GET calls impl->handle with a null reader, and POST passes the address of its ContentReader. The function then wraps the server in a LoopbackHost, sets the limit from options.connectionThreads and starts it. If the returned port is not positive, it throws "platform server: cannot listen on 127.0.0.1:<port>". Other local servers probably carry the same sequence, and I will check which ones before folding them in. I am moving this into a static LoopbackHost::serveAll that takes a single handler with a nullable ContentReader pointer. That pointer is what lets GET and POST share one callable.

The handler is stored once in a shared_ptr and captured by both route lambdas. The caller passes a label, and the error reads "<what>: cannot listen on 127.0.0.1:<port>", so the platform server's message stays the same. Because serveAll throws on failure, start only reads host->port() afterward. I still need to confirm that port() reports the bound port, including when port 0 asks for a free one. The stopping flag is reset before serving begins, as it is now. Tests should pin down three things: the error text on a port already in use, GET reaching handle with a null reader, and POST bodies arriving through the reader.